Printing a list that shares its parts, such as one built by repeatedly doing (setq d (list d 'x d)), tries to write out the whole exponentially large tree and fills memory. Printing such a list should fail with "string too long", as building any other over-long string already does.

Today print walks a list with an explicit stack of Open frames on the heap, so deep nesting never overflows the C++ stack. It still emits every leaf, though. A list of length 3 that holds the list before it twice, forty levels down, stands for 2^41 - 1 leaves. The interpreter stores it cheaply, but its text can never fit. Detecting sharing and printing references is not how this Lisp prints, and equal must still see d as equal to d. So I cap the output at kMaxStringLength, the same limit other strings already stop at. Inside the loop, on each step, I check out.size() and throw LispError("string too long") once it is exceeded. Checking once per step costs little and catches growth from atoms and parentheses alike.

The output can overshoot the limit by one atom before the throw, which is acceptable. The test should build d with repeat 40. It should check that its length is 3, that vl-prin1-to-string, vl-princ-to-string and prin1 each report the error, and that (equal d d) still returns T.